When someone edits an already uploaded breeding-pair assessment and changes its dates, locality, observer or species, the next upload leaves the central database with the old values. Every value the editor can change should reach the server, so both sides hold the same assessment.

The tkYnglePar entry in the Tables list names the YNGLEPAR columns that belong to an uploaded pair: ypyear, userid, visits, hemmelig, markering, bearbdato, ypmin, ypmax, noter and edittime. The insert already writes datofra, datotil, loknr, obserkode and artnr. The update in the upload engine does not, so it only refreshes those ten columns. I am widening the engine's update to all fifteen. This entry has to carry the same set. It is probably what settling an earlier run with an unknown outcome checks against. If it leaves out the five new columns, a row whose dates or species changed after that run could still look like it matches the server row.

I keep the columns in the same order as the update statement, so comparing the two stays easy. I am not building the list from the insert statement. The insert also carries metodeid and createtime, and an update never touches those. The other settings in the entry stay as they are. A test should edit an uploaded pair's dates, locality, observer and species, upload it, and read the server row back with the new rows helper to confirm all of them changed. It should also cover an interrupted run followed by a later edit, to check that the edit still goes out as an update.